The command-line tool can replay a MIDI file only through the data folder's MIDI mapping. A session recorded from a controller the engine supports natively, such as an Xponent, does nothing unless every control is mapped by hand. There is also no way to run controller auto-detection from the command line. I want `render --midi … --controller N` to drive the deck through that built-in profile. I want `midi detect --port NAME … [--yes]` to offer each matching profile, print the detection log and keep it. This lets both paths be exercised and checked without a GUI or real hardware.

Today `render --track … --midi file.mid` feeds the file's messages through the MIDI mapping in the data folder. A message that no mapping binds is simply dropped. The engine now has built-in controller profiles with an input handler that turns a device's raw messages into commands on the assigned deck. It also has auto-detection that matches port names against those profiles, asks a question per hit, writes a log and persists the selection. The command line can reach none of this, so the profile code can only be tested through unit fakes or the preferences page.

For render, I'll accept `--controller N` and route every message of the `--midi` file through the profile's handler for that index. I won't translate the profile into a temporary mapping. Pitch-bend faders and jog encodings belong to the handler, so replaying through it is the only way the CLI can prove the real path works. Index 17 should be the Xponent; the preferences page lists it as item id 18 with the generic entry at id 1. The flag needs a `--midi` file: `--controller 17` on its own is an error. An index past the profile list, such as 50, must fail rather than silently fall back to generic. These two cases get non-zero exit-code checks, not a specific code.

The test I want synthesises a 60 Hz plus 2 kHz tone with ffmpeg. It then writes a standard MIDI file with this sequence: play, key lock off, a pitch-bend of 0x3000 out of 0x3FFF, and the low kill at 1.8 s. Before play the output must be exactly silent. By the reading in the test's comment, 0.75 of the fader's travel with the default 0.32 range gives a 1.08 speed ratio. Because key lock is off, both tones should shift by that factor. The 2 kHz energy should move to 2160 Hz and almost vanish from 2000 Hz. After the kill, the shifted bass must drop below a tenth of its level while the shifted treble survives. Rendering the same file without `--controller` must stay at zero peak, which shows nothing leaks through the mapping path.

For detection, `midi detect` takes repeated `--port NAME` arguments that stand in for connected devices. It runs the engine's auto-detect and prints each hit and the full log. An E2 port name given in a different case must be offered first as "Hercules DJ Control MP3 E2" and then as "Hercules DJ Control MP3". With `--yes` every offer is accepted without printing "Do you want to use it?". The last accepted profile, 16, stays selected, and the output reports "selected controller: 16 HERCULES CONTROL MP3". The log must be saved under `setup/auto-detect-controllers.log` in the data folder, starting with its header line. It should end with the "Selected controller idx AFTER…" line followed by "EOF".

Edge cases are the no-match run, which prints "No natively supported controllers found.", and an unknown option, which exits with 2 like the other usage errors. I still need to check how a prompt behaves without `--yes` when stdin isn't interactive. The no-match test avoids asking anything, but a real match without `--yes` probably needs a headless answer.

Beyond the CLI parsing, the render path needs to build the profile handler with the chosen deck. The detect subcommand needs a virtual port system built from the `--port` names. The usage text should list both.